The ticker strip test that checks where a newly added item goes right after a wrap finds the wrap by waiting for the first item to reach the strip's right edge or beyond. A wrapped item need not land there, so the wait can miss it. The test should catch the actual wrapping tick.

Right now the test ticks, up to 10000 times, while Model[0].Left is less than bar, the form width, and then asserts Left is at least bar. That treats "at or past the right edge" as the sign of a wrap. But items scroll left, and a wrapped item is probably placed behind the trailing item rather than at a fixed spot, so after the wrap its Left can still be below bar. The loop then runs past the wrap tick, and the rounds that follow, which add items expecting to come right after a wrap, test the wrong moment.

The one sure sign of a wrap is that Left goes up. Between ticks it only goes down. So I record Left before each Tick and ModelTick, stop as soon as it is larger afterwards, and assert that a wrap was seen. I keep the 10000-tick cap so the test fails cleanly if no wrap ever comes. This way the test tracks the real wrap moment without hard-coding where the wrapped item lands, and the loop stops exactly on the wrapping tick.